The frequency-band dialog accepts band limits that the program refuses at the next start. A maximum above half the edition's resampling rate is taken now, then replaced by the shipped value at start-up. That limit is 1 Hz at a 0.5 s interval and 5 Hz at 0.1 s. The dialog should refuse such an entry with its usual "Invalid … entry!" message, so that what the user confirms is what later starts are willing to use.

Start-up now checks each band limit against HighestBandFrequency, which is half the resampling rate for the current SamplingInterval. A limit above it takes the shipped value and a message is shown. TAreaDlgForm probably checks only that its entries are numbers and in order, but that still needs a look. So a user can type a maximum of 2 Hz at 0.5 s, have it accepted, and see it thrown out at the next start. I want the dialog's bound to come from the same HighestBandFrequency, not from a constant of its own, so the two checks cannot drift apart and the dialog follows whatever interval is current. The refusal should go through the existing prompt with the existing "Invalid VHF MAXIMUM entry!" wording.

The test should pin down both intervals. At 0.5 s, 1 is accepted while 1.0001 and 2 are refused. At 0.1 s, 5 and 2 are accepted and 5.0001 is refused. That shows the highest frequency itself is allowed, and that the bound really depends on SamplingInterval. For each case it should check the dialog result and that exactly one message is added on refusal. It must then restore SamplingInterval to 0.5 so later tests are not affected.